The typed property getters in WMIHelper (GetNumber, GetNumber64, GetString, GetBool, GetDateTime) each repeat the same steps: read the property, check for failure, convert the variant, write the result or report WBEM_E_FAILED. The copies are starting to drift and are hard to review together. I want them reorganised so that each getter states only how it converts a value. Callers must see no difference: the same return codes, and an output argument that is left untouched whenever the read or the conversion fails.

Today every getter wraps its body in Guarded, declares a _variant_t and a CIMTYPE, calls ReadValue, returns the HRESULT if it failed, converts the variant, returns WBEM_E_FAILED when conversion is impossible, and only then writes the output and returns WBEM_S_NO_ERROR. GetNumber uses ToLong. GetNumber64 handles VT_I8, VT_UI8, a BSTR parsed by ParseInt64Text (treated as unsigned when the CIM type is CIM_UINT64), and otherwise falls back to ToLong. GetString accepts only VT_BSTR. GetBool maps ToLong's result to TRUE or FALSE. GetDateTime rejects a null pointer with WBEM_E_INVALID_PARAMETER, then parses the BSTR with ParseModeText and checks the COleDateTime from DateTimeText::ToWallClock for validity.

Only the conversion step actually differs between them. The rest is boilerplate, and this is where mistakes creep in, such as writing the output before a check has passed. GetNumber64 also tracks its result in an optional local and ends with an if/else chain, which makes the actual rule harder to see.

I plan to add a file-local template, kept in the anonymous namespace next to the other helpers. It takes the object, the property name, the output reference and a conversion callable. It runs inside Guarded, calls ReadValue, passes the variant and the CIM type to the callable, and expects a std::optional of the output type back. An empty optional becomes WBEM_E_FAILED. A filled one is moved into the output. I considered a shared read step that returns the variant and leaves each getter to do its own write. I rejected it because it keeps the failure-branch boilerplate and the write in every getter, and that boilerplate is the part I want to remove. Passing the CIMTYPE to every callable costs nothing, even though only the 64-bit getter uses it. GetNumber64's chain becomes early returns in its lambda.

Some edge cases need care. GetDateTime's null check has to run before I dereference the pointer to bind the template's reference. It therefore moves outside Guarded. That is fine because returning a constant cannot throw, and the returned code stays the same. The lambdas in GetNumber64, GetString, GetBool and GetDateTime need explicit return types, because they return both std::nullopt and concrete values. GetNumber's lambda can deduce its type from ToLong. GetBool must produce an optional<int> holding TRUE or FALSE rather than a bool, so that the result moves cleanly into the int output. A failed ReadValue has to keep returning its own HRESULT unchanged, not WBEM_E_FAILED.

The template uses Guarded and ReadValue, so it has to be declared after them. It should sit just above the closing of the anonymous namespace, and the getters then follow outside it. It also relies on <optional> and std::move from <utility>. The file probably includes both already, but I still need to check. The public signatures in WMIHelper do not change, so callers should need no edits.

Tests should pin down, for each getter, three things: ReadValue failures pass through unchanged, conversion failures return WBEM_E_FAILED, and the output keeps its prior value in both failure cases. For GetNumber64 I want coverage of VT_I8, VT_UI8, a BSTR under CIM_UINT64 versus a signed type, and the small-integer fallback. For GetDateTime I want a null pointer to return WBEM_E_INVALID_PARAMETER, and both an unparsable string and an invalid wall-clock date to fail. For GetString and GetBool I want a non-BSTR value rejected and nonzero values mapped to TRUE.